The guest SMART tests still reach the disk code through process-wide hooks. Each test installs a device registry and a SMART backend globally, swaps the backend mid-test to try another pass-through size, and calls free functions to open, read and close SMART slots. The Linux composition test relies on the daemon installing itself globally too. That shared state makes the tests order-sensitive and hides which registry and backend a read actually uses. The guest tests should name the registry and backend behind every read explicitly, with no global setup or teardown, while checking exactly what they check today.

Today the guest fixture's SetUp calls setDeviceRegistry and setSmartDeviceBackend, and TearDown clears them. readBlock calls the free openSmartDevice, readSmartData and closeSmartDevice. In the twelve-versus-sixteen-byte test I point the global backend at a local SgioSmartBackend, read one block, then restore backend_. The attribute-190 test calls linuxDisks.install() and then the free readDriveTemperature and the slot functions. All of this works only because a hidden global is set correctly at the moment of the call. If an assertion fails between the swap and the restore, the wrong backend is left installed, because ASSERT_TRUE returns early.

The disk code around these tests is moving to objects: SmartReader takes a registry and a backend, and DiskAccess wraps a registry and a backend and hands out its reader(). The fixture already gains reader_ and walk_ members and a readBlock overload that takes a SmartReader. So in the length test I build a local SmartReader over registry_ and the local backend and pass it to readBlock, and the swap-and-restore disappears. For the Linux test I build a DiskAccess from linuxDisks.registry() and linuxDisks.smartBackend() and call readDriveTemperature and the slot calls on its reader. That uses the daemon's composition without installing anything globally. I considered keeping install() plus a scoped guard, but that keeps the global alive and misses the point of the refactor.

Edge cases: the local reader in the loop must not outlive its backend. That holds because both are scoped to the loop body. Slots now belong to each reader, so closeSmartDevice has to go to the same reader that opened the slot. The assertions stay as they are: each exchange's CDB length matches the requested size with opcode 0x85 or 0xA1, and a disk with attribute 190 but no 194 reads successfully yet reports temperature 0. I also need to include the DiskAccess header.